The collection benchmark's "floor" command decodes its path arguments as UTF-8. A disk image whose name is not valid UTF-8, such as a Latin-1 name, does not come back as the same bytes, so the benchmark cannot open it. It should open any path the host hands it, as the qvx command line now does. It also has to keep building, because readImage has moved to the cli side.

Today `main` turns each path after "floor ROUNDS" into UTF-16 with `fromUtf8`. That decoding loses bytes that are not UTF-8, so such a file name cannot be rebuilt when it is opened. The non-Windows qvx entry and the test helper `u16path` now use `pathFromSystem`. The SystemPath test shows that it keeps stray bytes as lone surrogates, and that `systemPath` gives back the exact bytes. For the arguments I use the same call. Rolling a separate conversion here would only let the benchmark drift from the CLI it is measuring.

readImage now lives in cli/read_image.h, inside namespace qvx::cli, so I include that header and call `cli::readImage`. render/load.h probably stays included for other uses, though that still needs a look. What a test should pin down is the round trip of the path bytes, and the new SystemPath test already covers every byte pair whose second byte is not zero. I should still run floor once on a folder holding a Latin-1 name.